The source formatting is inconsistent across the project. Wrapping, constructor-initializer commas and empty class braces differ from file to file. Make the tree follow one formatting style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In ProgramFolder::fromEnvironment, the resolve call is wrapped unevenly. KEVA_HOME and executableFolder share the first line, the executableFolder writability check and XDG_DATA_HOME share a second, and then the home path gets a third. Under the shared column limit, the first three arguments fit on the line with the call. The remaining two go on one continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so this is whitespace only. I'm not hand-editing to taste, because the point is that a formatter run reproduces the result.

The same pass touches other files. Initializer-list commas move to the leading position. Empty test fixture class bodies get a space inside the braces. Long QStringLiteral chains, argument lists and initializer lists get rewrapped. No logic moves. There is nothing new to test; the existing suite should simply build and pass unchanged. A formatter check in CI would probably help keep the style from drifting again.